The signal watch that turns Ctrl-C, SIGTERM or a closed output into a clean cancellation, and the lookup of terminal width for progress lines, sit in the command-line tool only. Other front ends and the platform tests cannot reach them. Both belong with the other system-facing code, behave the same on POSIX and Windows, and are covered by the platform tests.

Today the command-line main builds a `korvath::cli::SignalWatch` from the cli's own signals header and maps the caught signal to an exit code through `cli::cancelledExitCode`. The console observer gets its default width from a cli `terminalColumns` helper. I move the watch and the exit-code mapping into the platform layer, under a `platform/stop_signals.h` header in the `korvath::platform` namespace, and update main's include and calls to match. For the width, the platform header gains a `TerminalSize` holding columns and rows (80 and 24 by default) and `terminalSize(FILE*)`. It returns nullopt when the stream is no terminal or reports no columns. On POSIX it uses TIOCGWINSZ, and on Windows it reads the console window rectangle. The observer then takes `value_or(TerminalSize{}).columns`, so the 80-column fallback is spelled out in one place.

The platform tests pin two things. A temporary file must give no terminal size. A watch that sees no signal must report signal number 0 and request no stop, and the exit codes must be 130 for SIGINT and 143 for SIGTERM.